When the spill file cannot take more text, the transcript stops reading from peers, but the user is always told the disk is full, even when the disk is only refusing writes or no usable folder exists. Only one temporary folder is ever tried. A long session can also hit a hard size limit that stops reading for good. Wanted: try the usual temporary folders in turn, tell the user the real reason for waiting, and resume by itself once writes succeed. Users should also be able to set the memory budget themselves with VZ_MEMORY_MIB.

Today TextMemory takes a three-part Budget: recent text, loaded pages and a file index. It keeps every resident page on an intrusive recency list, with touch, pushFront, pushBack, unlink and trim. Pages evict themselves through leaveMemory once the loaded-pages budget is exceeded. Writes go through WriteBehind, whose answers (Taken, Busy or Refused) feed m_canSpill and m_busy. store gives up for good once one page more than m_pagesHeld, times kIndexBytesPerPage, would exceed the file-index budget. The file is made in a single directory: TMPDIR, then a writable /var/tmp, then QDir::tempPath. Three answers are flattened into two flags: no folder, a refused write and a genuinely full index. The reading side can only guess between "busy" and "no space".

I want TextMemory to be a plain write-once store. append(QByteArray) places bytes at m_end, advances by the 4096-byte alignment and hands them to a FileWriter. read(offset, size) returns bytes, keeping the last kPagesKept reads in a small ring so that a page read twice in a row costs one disk read. release frees aligned ranges. No in-place rewrite means no file index to budget, so the "conversation too large" stop goes away. The only budget left is the recent text, hence setRecentText and defaultRecentText, which is a sixteenth of residentBudget. Deciding which pages stay resident probably belongs to the model now, and I still need to check that nothing else calls touch, trim, Resident or store.

canTake is now the single gate. It lazily creates the SpillFile from m_folders, collecting m_refusals for folders that fail. It refuses if the writer reports a refusal. Otherwise it compares the writer's waiting bytes with mostWaiting, which is the recent-text budget but never less than 8 MiB. I give this hysteresis: once behind, it stays behind until the backlog drops to half. Without that, reading would stutter on and off at the threshold. waiting() turns the state into a Wait with a reason (NoFolder with the refused folders, Refused with the problem and code, or Behind), so the window can word its message. Form1's VigilarEspacio and its timer need to switch from spillFull and spillBusy to trySpill plus a reason-specific message, and the old file-size message disappears.

residentBudget first reads VZ_MEMORY_MIB. It accepts a parsed, positive value up to 2^24 MiB. Anything else falls back to a quarter of physical memory, capped at 1024 MiB, or 1024 MiB when physical memory is unknown. SpillFile::folders replaces defaultDirectory and becomes a de-duplicated list. make and the constructor take a QStringList, so callers passing a single directory need to wrap it.

There are edge cases to watch. append asserts a writer exists, so every caller must pass canTake first. read without a writer returns zeros, as load did. The kept ring starts at offset -1 so it never matches a real offset. A released offset that is read again could be served from the ring, which is harmless if release only follows the last use. release drops the old negative-offset check and keeps only size > 0. The counters lose pagesStored and pagesReleased, and the spilling child should count bytesStored instead.

Tests should check several things. Without any usable folder nothing is lost and spilling starts once one appears. The first usable folder in the list is chosen. A stalled disk holds up nothing beyond mostWaiting. A refused write is retried on its own. The killed child leaves no file behind. The VZ_MEMORY_MIB bounds are worth a direct check too.